The end-to-end tests for the MCP server and the publish command have grown overlapping cases. Folder choice is checked twice: once for the saved result, its permissions and every serving mode, and once for the ways a path can be typed. Status, the support-directory failure and the XDG location each get their own test and extra process launches. I want a smaller suite where each behaviour is pinned once and every typed form of the folder gets the full checks. Coverage should move to where the behaviour lives, such as the audio cache under a hostile folder.

Today `AChosenFolderIsUsedWhenNoAbsoluteCloudRootIsGiven` chooses `~/Sync/AgentLibrary` once under a 022 umask. It checks the empty stdout, the exact prompt-plus-confirmation stderr, owner-only permissions on the bookmark and its parent, and that four argument sets (none, `--stdio`, `--stdio` with a relative `--cloud-root`, and a bare `--cloud-root`) answer a ping with `pong1`. Right after it, `TypedPathsAreTrimmedExpandedAndResolvedFromTheWorkingDirectory` loops over three spellings: blanks and CRLF around `~/…/`, a relative path with `.` and doubled slashes, and an absolute path through `..`. For each one it only checks the exit status and a `--stdio` ping. So the strong assertions cover one spelling and the weak ones cover three.

I plan to merge the two tests into one loop over the three typed forms. Each pass clears `home_/.config`, chooses under the 022 umask, and runs the full set of assertions: exit status, empty stdout, exact stderr, both permission masks, and the four serving modes. Failure messages for the exit status, stderr and serving loop carry the typed string, and for the serving loop also `PrintToString(arguments)`, so such a failure says which spelling and which mode broke. A comment above the test states the contract: however the folder is typed, the choice serves every mode not given an absolute `--cloud-root`.

`StatusPrintsOneJSONObjectLine` starts its own process against `--cloud-root library()` just to see one JSON line with state `no_published_sources`. I can move that check to the end of the merged test and run `--status` against the saved choice. That also shows status honours the bookmark. The check has to pin two things: exactly one line, and that line's `state`. I compare `status.size() == 1 ? parse(status[0])["state"] : json(status)` to the expected string. If there is a wrong number of lines, the assertion fails and prints all of them, and nothing tries to parse a non-JSON line.

`ASupportDirectoryThatCannotBeMadeFailsTheChoice` and `TheChoiceFollowsXDGConfigHome` each cost a process for one narrow fact. I am dropping both here. The nearest analogue to the first, a regular file where a directory should be, gets a focused test in the hostile-folder suite, aimed at the audio cache. There a file at `cache()` must make `get_audio` return the `read_failed` error text and leave the file's contents alone. Once the file is removed, the same session must deliver the track as `available` and finish with status 0. Whether the XDG lookup is covered anywhere else still needs a look before I remove that test. The server options already unset `XDG_CONFIG_HOME` and `XDG_CACHE_HOME`, so the remaining tests do not depend on the variable.

Other helpers go the same way. `ServerSession` no longer needs the optional cache root or `fileSizeLimit`, so its constructor can take a required cache root and build the argv inline. I should check that no caller still passes a size limit. In the publish tests, the `publishCommand` wrapper is inlined into its call sites. The usage test keeps its seven bad argv rows, the status-2 exit, the pointer to `--help`, the empty stdout and the check that no root is created. The `--help` content check is dropped and the test is renamed to match what it still asserts.

The edge cases that must stay pinned are the three spellings: trailing whitespace and `\r`, `./` and `//`, and `..`. The relative form must resolve from the working directory. The umask must be restored after every choice so it does not leak into later runs. `.config` must be wiped each time so the permission checks see freshly created entries, not ones left by the previous pass.